When a lexicon compilation is cut short partway through, for example when the memory budget abandons the call, the library's global state is left wrong. The output character encoding that compile_lexicon temporarily switches to Latin-1 for a Latin-1 input is never switched back, and read_vorn leaves its text file open. read_vorn also has no guard at the public boundary, so an abandoned call can escape into C callers. We want read_vorn to behave like the other entry points: it should fail cleanly, return null, and leave the encoding and the file as they were.

Right now compile_lexicon saves out_char_encoding by hand. It overwrites it with KORA_LATIN1 when in_char_encoding is Latin-1, runs parse_lexicon and VornBuilder::build inside an inner block, and only afterwards writes the saved value back. All of that holds only if control reaches the end of the function. If anything unwinds through the parse or the build, as an abandoned call does, the restore line is skipped, and every later output is written in the wrong encoding. read_vorn has the same weakness: close_text_file runs only after compile_lexicon_stream returns normally. Nothing catches the unwinding before it crosses into C code.

I want the restore to be tied to scope. That means a small local struct that captures context() and the saved encoding and puts the encoding back in its destructor. The files that change alongside this one already handle compile_call and compile_regex the same way, with local restoring types, so this keeps the pattern consistent. A try/catch that restores and rethrows would also work. It is noisier, though, and could miss a future early return. Once the struct is in place the inner block and the result variable have no purpose. The parse-error path can return null_net() directly and the normal path can return builder.build(). The builder is declared after the encoding guard, so it is destroyed before the encoding comes back. That matches the old block scoping.

For read_vorn, I am moving it into extern "C" with KORA_API and wrapping the body in guarded(__func__, nullptr, ...) from boundary.h, the way save_defined_nets and load_defined_net are wrapped. An abandoned call then turns into a nullptr return. The file is closed by a local destructor that is declared only after open_text_file succeeds. The TEXT_NOT_TEXT and other failure paths return before that point, so they never try to close a file that was never opened. The header that declares read_vorn probably needs a look to make sure its linkage matches the new extern "C" definition.

Tests should cover the following. Compiling a Latin-1 lexicon while the context writes UTF-8 leaves out_char_encoding at UTF-8 afterwards, both on success and after parse errors, where the result is null_net(). With the memory budget set so low that compilation is abandoned, read_vorn returns nullptr, the encoding is restored, and a second read of the same file still works. The non-text-file message and the nullptr return stay as they are.